When the bench asks the history how high a model's firmware sequence has gone, a database it cannot read looks the same as a model with no sequence yet. A caller can mistake a read failure for "no floor", so an older signed package could slip through. Callers need to tell the two apart.

Today HistoryDb::HighestSequence binds the model, steps once, and returns nullopt for anything other than SQLITE_ROW. That covers the genuine "no row for this model" case, which is SQLITE_DONE. It also covers any error code from the step. The sequence floor exists to refuse a package older than one already installed. Treating an unreadable table as "none yet" is probably the wrong way to fail for callers that enforce it.

I add an optional out-parameter, `bool* read`, defaulting to nullptr so existing callers compile unchanged. It is set true when the step gives ROW or DONE and false otherwise. The return stays nullopt in both non-row cases. I chose a pointer with a default over an `ok` reference like FirstBrokenRow's so callers that don't care need not change. The header comment needs to say what false in `read` means. Callers that enforce the floor still need checking to see whether they should consult `read`. The bench test pins the floor across two openings of the same file: sequence 12 is accepted, and 11 is then refused with "refused: sequence 11 is older than 12".